When a device has sent every segment of a requested range, it says so but often keeps its connection open. The receiver does not react to that. If all of the last segment's frames arrived before the device's word, the segment stays open until the receive time-out passes. After that the connection sits idle, reporting time-outs, until something else closes it. Downloads therefore end late and the user sees spurious time-outs. Once the device reports the range is done, a segment that is already whole should be finished and converted right away, and the connection should close quietly without any time-out.

Right now ReceiveLoop makes a blocking recv on fd_. Its only way to notice silence is the EAGAIN/EWOULDBLOCK path, which probably comes from a receive time-out set on the socket. On silence it calls OnRecvTimeout. With a file open, it either finishes the segment if endTime_ is within 3 of namedEnd_, or arms finish mode 1 through savedBegin_, savedEnd_ and finishPending_. SetFinishMode only writes those fields under timesLock_. The check that acts on them apparently runs when the next frame arrives. On a fast network every frame can be in before the owner calls SetFinishMode(0), so no next frame ever comes, and the finished segment waits for the time-out.

The root cause is that the receiving thread is stuck inside recv and nothing from the owner's thread can reach it. The existing socket shutdown from the owner's thread is the wrong tool: it would look like the connection dropped and take the closed path. Shortening the socket time-out would only turn the wait into a stream of OnRecvTimeout calls. So I'll create an eventfd in the constructor and poll on both fd_ and that eventfd. Wake() writes to the eventfd. SetFinishMode calls it after releasing the lock. A new EndOfRange sets rangeSent_ under timesLock_ and then wakes the loop. When the wake-up arrives, the loop drains the counter and, if a file is open, runs EndCheck, so a whole segment finishes immediately. If eventfd creation fails, I'll log it and poll on the socket alone, which falls back to the time-out behaviour.

The poll time-out now carries the silence logic. While the range is sent and no segment is open, a wait of kRangeEndQuietMs (1000 ms) with nothing arriving ends the connection and reports OnRecvRangeDone. That window leaves room for a segment header still in flight. Otherwise the wait is receiveTimeoutMs_, and silence goes to OnSilence. That function keeps the old time-out handling, except after the range's end: a segment still open then can never be completed, so it is deleted, reported as kRecvFailed with its begin time, and the range is declared done.

Socket reading moves into ReceiveSome and keeps the old code paths: parse errors and oversized files, and the orderly close at n == 0 that finishes or fails the open segment. I'll use MSG_DONTWAIT, since poll has already said the socket is readable. EINTR and EAGAIN just go back to the loop. POLLHUP and POLLERR also go through recv so that the zero-byte close or the error is handled there. A failing poll, other than EINTR, deletes the open file and reports OnRecvClosed. I also need to check stop_ after poll returns. The destructor closes wakeFd_.

Outside this file, FileRecverObserver gets OnRecvRangeDone with an empty default, and DownloadReceiver gets EndOfRange. In OnFileTransStopReq the controller calls EndOfRange right after SetFinishMode(0). In OnFileRecvRangeDone it clears transferActive_ and timeoutCount_ and kills the progress timer. The controller should also refuse a range that no recorded segment covers, since the device would have nothing to send for it, which would otherwise just mean waiting.

The test should use a loopback sender that sends one whole segment and then holds the socket open until the receiver closes it. The receive time-out is set to 60000 ms so that any reliance on it would hit the test's hang guard. The test waits until progress reaches 100 before calling SetFinishMode(0) and EndOfRange. It should then see a conversion with count 1, then "rangedone", and confirm that the sender saw the receiver close. It should also check that no "timeout" or "closed" event was recorded.